Restoring a backup with the data-in command refuses a bad file with only "復元に失敗しました。", and the clerk cannot tell what is wrong with it. It also accepts files the program would never have written. One case is a copy with a tail beyond its pages. Another is a copy whose rows hold values of the wrong shape, such as a blob where hours belong or a malformed month. Those rows then break later prints and payroll files. The restore should refuse such files before any screen closes, and every refusal should say why, including a server restore that fails.

Today DataIn copies the chosen file into a temporary folder, and isRestorable opens that copy and runs verifyIntegrity. Both outcomes collapse to a bool, because the StoreError is caught and dropped. So the only feedback is a call to showOpenFailure with no argument, followed by sayFailed. restoreServer swallows its StoreError the same way. The engine's reason already sits in the exception's message, and I am throwing it away at each of these points.

The first part of the fix is to carry that text instead of a bool. isRestorable becomes restoreRefusal, returning a QString: empty when the copy is acceptable, the error message when it is not. restoreServer gets the same shape. Empty text means success, which avoids a pair of bool plus out-parameter and matches how error.message() is already the natural payload. sayFailed takes an optional reason and appends it on a new line after the fixed message. The bare call still works where there is nothing to add, for example when the copy itself failed or the progress-wrapped work threw.

The second part is what counts as restorable. Integrity alone passes a file whose pages are sound but whose rows hold values the program never writes. So restoreRefusal also calls verifyRows, which names the table, the column and the value, and I expect that to be what the clerk needs to read. A file longer than its pages is another case. verifyFileLength checks the header against the real size, and verifyIntegrity now calls it on the database's path as well. In DataIn I also call it on the chosen answer before copying. There is no sense spending a long copy on something that is not a database, and the header read is cheap. It runs inside the progress lambda, so its StoreError is caught there, stored in refusal, and the lambda returns early. copiedIn then stays false.

The ordering of the checks after the work needs care. A refusal can now arise without a copy, from the length check, or after one, from restoreRefusal. So the refusal branch comes first: it calls showOpenFailure with the reason and then sayFailed. The not-copied branch follows it and stays silent apart from sayFailed. restoreImpact is computed only when the copy exists, the refusal is empty and a live database is open, which keeps the old rule that an unreopenable database has nothing to undo. The server path uses an if-with-initializer so that the failure text goes to sayFailed.

Elsewhere, showOpenFailure must accept a reason; it probably needs a look to take a QString. upgradeSchema is also changed to run verifyRows on SQLite files before committing an upgrade, since the file may have been made by another writer. The header has to declare verifyRows and verifyFileLength.

Tests should pin down each refused import and the beginning of its reason after the fixed message. A text file should say it is not an SQLite database file. A truncated copy and a copy with a sparse tail should both mention the file's size. Structural tampering should read as another structure or as a broken database. A newer version should name its version number. Rows with a blob for hours, among other bad values, must be refused with the table and column named. In every case the screens and the live data must stay untouched.